In host mode the Kantronics driver hands data and status frames to the node the moment they are decoded. If a handler reads the port again, frames that arrive later can be delivered ahead of frames that came earlier. The node must get frames strictly in arrival order, even when its handlers re-enter the driver.

Right now `onFrame` calls `m_host.DataEvent` or `m_host.StatusEvent` directly, from inside `m_decoder.feed`. A handler that reads the port again ends up in `SerialIn` and feeds the decoder a second time. Any frame cut on that nested pass is raised before the outer pass reaches the frames it had already cut but not yet raised, so later traffic overtakes earlier traffic. My plan is to have `onFrame` only record things. A 'C' answer still sets `m_lastAnswer` and `m_answerFlag` on the spot, because a wait further up the stack may be polling for it. Every other frame goes onto a `std::deque` in arrival order.

A new `raiseQueued` then drains the deque, guarded by `m_raising` and reset by a scope guard so an exception cannot leave it stuck. A nested call just returns, and the outer loop picks up whatever was appended behind. The drain must follow both `feed` sites: `SerialIn` and the tail of `SetHostMode`. One behaviour changes. The old switch silently dropped monitor, trace and echo frames, but now anything that is neither 'C' nor 'D' is queued and raised as status, so I need to check whether the decoder can still hand those frames to `onFrame`. A test should feed two frames and re-enter `SerialIn` from the first handler, then assert that the original second frame arrives before the new one.